The helper that writes a small demo description into a temporary directory lives in the effect-test fixture. Yet player-level tests for twist, meshi, motion, sorver, projectioner, breaker, cubetube and benchmark all depend on it, and the benchmark test pulls in an effect fixture only for this. It should sit with the general test support code so any player test can use it without the effect fixture.

Today every "through the player" test builds its demo by calling effect_test::writePlayerDemo with a scene line such as "name=tovrik/fx/twist/peak.fx start=196 end=228". The player tests (twist's peak scene and missing-variable case, meshi, motion, sorver, projectioner, breaker, cubetube) reach into the effects namespace for a job that has nothing to do with effects. The benchmark test includes tests/effects/effect_fixture.h only to get that one call. The helper belongs beside TempDir, capturePlayerFrame and runPlayer, so I'm moving it into testing_support as writeTestDemo in a tests/support/demo_dir.h header.

I am not leaving a forwarding alias in effect_test, because that would keep two names for the same thing. Every caller moves in the same change, the benchmark include switches to the new header, and the build setup probably needs the new source too. The multi-line breaker call only gets re-indented. The arguments stay the same, so the existing golden-frame and missing-variable tests should pass unchanged. Their passing would confirm the move changed no behaviour.